Building gallery thumbnails copies whole pictures: monster thumbnails make a copy of a picture the graphic already holds, and every thumbnail comes back by value. The folder import check also rebuilds each entry's raw pair a second time just to learn its tile size and name, and asks the import target whether colours are fixed. Thumbnails should be lent by reference, and the raw pair should itself say whether a .pal beside the tiles is taken.

Right now `thumbnailPicture` returns an `IndexedImage` by value. The default returns `exportedPicture`. The monster override copies `graphic(index).picture()` field by field, even though that picture already lives in the graphic. I'm making the virtual return `const IndexedImage&`. Monsters can then hand out their own picture directly. The default and the character override have no stored picture to point at, so they compose into a `mutable composed_` member and return that. The cost is that the reference only holds until the next call on the same object, and the comment has to say so. In the gallery this means keeping the `unique_ptr` from `kindPictures` alive while the reference is in use. Before, the temporary died at the end of the statement, which was fine with a returned copy but would leave a dangling reference now.

`RawPairBytes` gains `takesColours`, defaulting to true. The character override sets it false when the sprite has a fixed palette. The folder check can then record tile size, name and colour taking in the `Look` it already builds. `readRawPair` reads from that shape, so it no longer needs a second `rawPair` or a call to `importTarget`. Other `rawPair` overrides still need a look to confirm that true is correct for each of them. Tests should pin down that a flip really changes the exported picture, and that a fixed-palette character's raw pair ignores a .pal.